A table that cannot be opened in an in-memory SQL query is reported two ways today: a missing table gets its own 11505 error, and any other open failure gets a 10303 "Cannot open table" message that drops the underlying cause. Every open failure, a missing table included, should be reported as 10303 with the real reason appended, so callers get one code and still see why.

Right now the `TSQLMemAOTable` constructor checks `table_->Exists()` first and throws `ESQLMemException` with `kTableDoesNotExistCode` outside any try block. It then wraps only `table_->Open()`, and its catch throws `kCannotOpenTableCode` with a fixed "Cannot open table X, InMemory = 1" text. Because the caught `tapir::Exception` is thrown away, nothing says why the open failed. I could just append the reason in the catch and leave the missing-table path alone, but that keeps two codes for what is really one failure. Instead I move the existence check inside the try. The missing-table exception then goes through the same catch and comes out as 10303, with `reason.what()` after ": ". This only works if `ESQLMemException` derives from `tapir::Exception`, which I still need to confirm. It also means an exception thrown by `Exists()` itself is now caught and reported as 10303.

The header comment on the constructor has to describe the single 10303 code with the reason at the end. The parse-and-execution test for "SELECT * FROM Missing" should expect 10303 and the full text, including whatever `what()` adds. That text probably includes a native-error suffix naming 11505.